When the sound server hangs instead of answering (a stale socket, a server stuck while starting), opening the preview window blocks on the sound-output check. The window should open anyway after a short wait, without sound, and the skip should leave a log entry saying why.

Today SoundOutputAvailable caches ProbeSoundOutput() in a function-local static and calls it inline. If the sound server accepts the connection but never replies, the calling thread waits indefinitely, and the preview window is held up along with it. I want a bounded wait. I'll run the probe on a detached thread that reports through a shared promise, wait one second on the future, and return false on timeout. The promise sits in a shared_ptr, so a probe that finishes late still has a live object to write into once the caller has moved on. The probe captures nothing else of ours.

Joining the thread would defeat the timeout, which is why I detach it. The answer is still cached for good, so a slow first call means no sound until restart. I'll log the timeout through the Graph debug category so GST_DEBUG shows it. A test should stub a probe that never returns and check that the call comes back false in roughly a second.